When a user picks a Facebook Messenger download and later, in the same run, picks another one, the working copy keeps leftovers from the first. Files that already exist there are not overwritten, and files from the earlier download stay behind, so the second import can read stale or mixed conversations. Each chosen download, whether a plain folder or a zip, should replace the working copy completely, so only that download's conversations are read.

Today, when `step2Line2DirectoryClick` copies a plain folder into `plainFolder()`, an entry that is already in the working copy is left as it is. The view test pins exactly that: `b.txt` keeps its three-byte "old" content, and the progress reported is 0, 25, 50, 75 and never reaches 100. Nothing clears what an earlier download left, so a second Messenger export chosen after a first is read on top of the first one's files. The same probably holds for zip downloads unpacked into the same place. That is the cause of the mixed or stale titles. Skipping existing files was probably meant to save work, but in effect it keeps stale data.

I want the copy step to empty the working copy first and then copy the new download in full, instead of comparing entries one by one. Only a clean replacement guarantees that nothing from before survives, including files the new download does not contain at all. In the view test I'll seed both a clashing `b.txt` and an unrelated `earlier.txt`. Then I'll assert that `b.txt` ends up the same size as the download's copy, that `earlier.txt` is gone, that `FMessageBackupFolder()` is still `plainFolder()` with an empty backup path, and that the progress now runs 0, 25, 50, 75, 100. The import-road test should cover two folders in sequence and two zips with conversations at different paths, each read alone.